A second desktop can register a user whose id matches an existing one except for surrounding spaces. Case differences are already refused, so " Budi " should count as the same user as "budi". Otherwise two rows end up naming one person, and sign-in becomes ambiguous.

In twoDesktopsShareTheRows, two Database handles, a and b, share rows. The test pins that UserStore::insert on b refuses "BUDI" with Saved::Duplicate once "budi" exists. The duplicate check therefore already ignores case. An id padded with spaces, such as " Budi ", probably passes the comparison untouched and is saved as a separate user. The fix is to compare ids after trimming surrounding whitespace as well as folding case. I still need to check whether insert should store the trimmed id. SignIn::check may also need to trim its input so lookups match.

The test adds one more insert on b with plainUser(" Budi "). It expects Duplicate, which combines the case and whitespace variations in a single call. The existing loop that signs in "Budi" on both desktops then confirms that the first row works for both.